The channel-editing rules today read and write process-wide state: the shared radio image, the global frequency range limits, and the radio version. As a result they cannot be used on more than one radio at a time. They also cannot be tested without resetting globals before each case, and a test that moves the lower limit leaks that change into later tests. The frequency, tone, power and width editing should work on whichever radio data or memory image the caller hands them, with the same behaviour as now. That keeps the channel table tied to its own document and lets tests build isolated data.

Right now the ChannelEdit functions take only a channel number, plus text or a list item. Everything else comes from globals. isFreqInRange compares against FreqRangeLow and FreqRangeHigh, and lowerLimitText normalizes FreqRangeLow. storeRxText, storeTxText and txFollowsRx read and write RadioImage. StoreFreq picks the radio version up implicitly. The list functions listPosition, storePick, listValue and setListValue also go straight to RadioImage. The channel window reaches the same globals directly. It sets ChannelCount and CurrentChannel and closes file dialogs through an MDImain singleton. The window is moving to a document it is given, so these helpers have to stop assuming there is only one radio.

I'm splitting the dependencies by what each function actually needs. The frequency functions need the range limits and the version as well as the image, so they take a RadioData. That is const for isFreqInRange and lowerLimitText, and mutable for storeRxText, storeTxText and txFollowsRx. Inside those three I bind a local MemoryImage reference to data.image so the bodies stay close to what they are now. StoreFreq gets the image and data.version passed explicitly. The list functions only ever touch cells, so they take a MemoryImage, const where they only read. I could pass RadioData everywhere for uniformity, but the narrower parameter says what each function touches, and tests can use a bare MemoryImage. listItems stays parameterless because it depends only on the language and the tone table. The header gets forward declarations of MemoryImage and RadioData instead of includes.

The behaviour has to stay exactly the same. The range check remains half-open: at least the lower limit, strictly below the upper. An empty RX text clears the channel. An out-of-range RX text stores the lower limit. When an unused channel is created by leaving the cell with an out-of-range value, that limit also becomes its TX frequency, and the new-channel defaults are applied in either case. txFollowsRx only acts on a used channel whose TX step cell is empty. It copies RX cells 1 to 3 and zeroes the encode tone. storeTxText on an unused channel returns Unchanged for empty text and NoReceiveFrequency otherwise. Empty text on a used channel returns Unchanged on Leave, and on Enter it blanks the cells from the encode tone through TX base + 3. The header comments that name FreqRangeLow, RadioImage or ToneTable need rewording so they no longer point at globals.

The callers have to follow. frm_chann now holds its document, and the calls there need to pass that document's RadioData or image. Any other place that calls these functions, probably file loading or an undo path, still needs a look.

For tests, the global setup in initTestCase and init goes away. Each test builds its own startUpData() or MemoryImage. lowerLimitText should give 400.00000 for the start-up data and 66.00000 once that local copy's rangeLow is 66, without affecting later tests. The tone round trip on a plain image should keep passing: 258 items from OFF to D754I, each picked item reading back at the same position, and only the encode inversion bit changing in the flags cell.